Tests that build game widgets from container records each keep their own hand-written list of widget registrations, while the game's real factory refuses several of those same kinds as "not built". The lists have drifted. One test even makes the invisible button depend on whether the engine's button header happens to be present. The tests should set up exactly the widget kinds the game itself supports, from one place, so they exercise real behaviour.

Right now this test's registerGameWidgets calls FWidgetFactory::registerEngineTypes. It then registers video sprite, character video sprite, animated menu button, step slider and auto-grow text box itself, and adds the invisible button only under an __has_include guard on ui/FButton.h. Another record test does almost the same, but without the invisible button and with WidgetType constants. Meanwhile GameWidgetFactory::registerTypes registers only the game edit box and marks these same kinds refuseUnlessRegistered. So the tests are checking a factory setup the game never uses. The better fix is to have GameWidgetFactory register all of them with createChild and drop their refusals. The tests then just call GameWidgetFactory::registerTypes, which gives one source of truth instead of copies kept in sync by hand.

For this to work, the button header guards have to go. InvisibleButton and AnimatedMenuButton's fitLabelText should include ui/FButton.h unconditionally. The game edit box can then use createChild too, in place of its custom creator. This file needs the GameWidgetFactory include. The tests should still build every kind, including the invisible button, and the built widgets should survive their first updates. Kinds still refused, like k_hudPanel, should keep producing a failure report rather than a fault.